The upload server frees an upload's record only when its requester takes nothing at all for a minute. A requester that keeps its socket full and reads a few bytes now and then never counts as stalled, so it can hold a record, a descriptor and a file for hours. Status pages probably have no such bound at all, and also pin the file table they list. A browser status page whose reader stops should end as a stalled upload does. Any upload or status page whose requester takes less than a low minimum rate should also end. Transfers that are slow only because our own throttle holds them back must not be ended.

Today `tick` calls `endStalledUploads` only while `transfers_.activeUploads()` is non-zero. That function walks the records and closes an Upload-kind record that is `blocked` with `t - blockedSince >= kUploadStallMs`. A status page is probably not counted among active uploads, so nothing checks it. And `blocked` only measures a socket that takes nothing. A single byte read resets it, so a trickling requester is never judged.

I'll rename the sweep to `endSlowRequesters` and run it whenever `uploads_` or `statusPages_` is non-empty. Each record gets a rate window: `paceSince`, `paceBytes` and `paceHeld`. `pumpUpload` adds sent bytes to `paceBytes`. `waitForThrottle` sets `paceHeld`, so a window in which our throttle held bytes back is never judged. A new `pageTaken` does the same bookkeeping for status pages: bytes taken, and whether the socket is full. `startUpload` seeds `paceSince` from `startTick`, and `sendStatusPage` seeds it from `now()`. The alternatives are worse. A longer stall timeout doesn't catch trickling. A cap on total time would cut off honest slow transfers of big files. An average over the whole transfer would let a fast start excuse a long trickle afterwards. Fixed windows, each judged at its end, judge only recent behaviour. They also never judge a transfer that ends in its first minute. The first window counts whatever the socket buffers took at once, which is fine at this low rate.

Some edge cases. The threshold from `lowestWindowBytes` is `kLowestRate` times the window length, capped at half of what `uploadLimit()` allows over a window. That way a throttled setting, such as a 1 kbps limit, cannot by itself make a requester look slow. A window of `2 * kPaceWindowMs` or more is reset but not judged, because the servent was not running or its clock jumped. Records for requests still being collected have no file and no status page entry, so they are skipped; they already have their own deadline. Closing should go through `closeUpload` for both kinds. I still need to check that it closes the socket, gives "Error" for uploads and frees the page's file table. The `TransferTable` record reset must clear the three new fields, and the header comments for `tick` and the stall constant need updating.

Tests should pin down several things. A status page whose reader stops is still held at 59 s after blocking and freed at 60 s: record released, file table use count back, socket closed. A narrow-buffer requester reading below the lowest rate is ended within two minutes, "Error" for an upload, while a faster one carries on. A reused record carries no old pace state.